The xlsx worksheet reader carries its own copy of the logic for reading a sheet in blocks: when a block is handed over, tracking cell order and the used range, counting cells for the stop request. It also has its own quick attribute reader. The ODS reader already shares a sheet builder and a quick start-tag reader for the same jobs, so the two formats can drift apart at block edges. I want the xlsx reader to use the shared pieces, with blocks that always hold whole rows matching the whole-sheet load. A row tag with a repeated hidden attribute should also be read as the scanner reads it.

Today SheetParser owns a unique_ptr to a cells::Sheet that, in block mode, is the block being filled. beginRow calls handOver(false) when the row number differs from order_.lastRow and the block has reached blockCells_ cells. The end of sheetData calls handOver(true). run() then calls blocks_->end and builds a separate range-only worksheet from order_.maxRow and order_.maxColumn. Texts go straight into whatever sheet_ is current through addText, and countCell counts every cell, kept or dropped, checking the cancel flag every 65,536 of them. All of this repeats what SheetBuilder already does for the other reader: handing over before a row's cells and texts go in, declaring columns, reserving, and finishing.

So I replace the block fields (blocks_, blockCells_, book_, order_ and the unique_ptr sheet) with one SheetBuilder member, built from the book, the sink and the cancel flag. handOver, add and the end-of-run block branch go away, and run() returns whatever sheet_.finish(merges) hands back. The builder decides block edges itself, so text() and setValue() need the row: sheet_.text(row, value) lets the builder close the previous block before a text of a new row is stored, instead of the text landing in a block it does not belong to. The `dimension` hint goes through the builder too. That needs a declareRows alongside the existing declare. The `col` and row-hidden handling keep asking sheet_.inBlocks(). In the quick row path I drop the `!blocks_` guard and call sheet_.hideRows directly. I should confirm the builder ignores hidden rows when it is writing blocks, since the scanner path still guards explicitly.

Cancel checks move as well. I expect the builder to watch the flag as cells go in. It is given cancel, though I still need to confirm it checks it. The parser then only counts cells it drops, and it checks every 65,536 of them. A row padded with empty cells out to XFD otherwise stores nothing the builder could count.

For the quick tag paths, takeAttribute and skipAttributes duplicate the shared reader that now lives in the xml namespace, readAttribute and readTagRest. The ODS code and the scanner's passStartTag move onto the same reader, so I switch to xml::readAttribute and xml::readTagRest(…, nullptr, empty) for the formula tag. One real disagreement turns up on the way. The quick row reader lets the last `hidden` attribute win, while the scanner's lookup returns the first. I track haveHidden so the first one counts, and the fast path then agrees with the slow one on malformed input.

Edge cases for blocks: a row may be written as two `row` elements with the same number, and a block must not split it. A text or error value can be the first thing of a new row at a block edge. Empty cells that the reader drops leave no cell, but they still come after the row has begun. An `_x` escape decoded into decoded_ and a formula string both take the text path with the row passed along.

The test sets SheetBuilder::setBlockCells(2) and loads the same workbook whole and in blocks. The sheet has a duplicated row 2, an error in row 3 flanked by dropped empty cells, a formula string, a gap to row 6 with an escaped inline string, and a shared string. It checks that end reports in-order cells with last row 6 and last column 3, and that there are at least three blocks. Every block's new rows must match the whole sheet cell by cell, and the blocks together must reach row 6. It must reset the block size to 0 afterwards so later tests are unaffected.